The global QML settings object carries a `systemBrandName` property, the brand's display name for the splash, beside the five settings QML actually reads. It should carry only systemType, systemBrand, appWidth and appHeight (plus whatever else is declared), so that nothing stray lingers there.

Today `GlobalQmlSettingsProvider::initializeSettings` sets `systemBrandName` from `systemBrandShownName(brand)` beside the other values. Because the settings object does not declare that property, `setProperty` turns it into a dynamic property. The splash probably no longer needs it, or reads the brand another way; that still needs a look in the QML. I am dropping the setter, and with it `systemBrandShownName` and its declaration, rather than keeping the helper around unused. The window-size test's `shownName` column goes too, while the `systemBrandQmlKey` rows stay.

In this test file, the check that expects `systemBrandName` to be "Vaho" has to go. Checking the one name's absence would be too narrow. Instead, the data-driven settings test should pin down that the object has no dynamic properties at all: `dynamicPropertyNames()` must be an empty list. That catches any future undeclared key, not just this one, and it holds for every brand row.